The on-device vertex visibility check hides a vertex that lies exactly at the background depth. The rasterizer's depth compare, however, draws a fragment that is no farther than the depth the target holds. The two disagree at equality, so geometry sitting on the background depth can be culled even though it would be drawn. A vertex should be hidden only when it is strictly farther than the background. Tests should pin the boundary to the exact float.

Today the RSP test, AVertexAtTheBackgroundDepthIsHidden, expects a vertex at depth 0.5 over a 0.5 background to be hidden, and one at 0.4 to stay. The raster edge-case test states the opposite rule for fragments: a fragment passes when it is no farther than the stored depth, so a surface redrawn in place stays over its own depth. Because the vertex test hides at equality, it can cull a triangle whose fragments the depth compare would accept. The fix is to make the vertex test's comparison strict, so "hidden" means farther than the background. That comparison probably lives in the device code the test drives, and it still needs a look to find and flip it. I'll rename the test to say a vertex is hidden only behind the background depth, and add a comment tying it to the raster compare.

Checking only 0.5 and 0.4 cannot catch an off-by-one-step error, so I'll probe the boundary with std::nextafter. The exact value 0.5 and one float step nearer must stay; one step farther must be hidden; 0.4 stays as a plain nearer case. Two adjacent floats look the same in decimal output, so the failure message should print the depth with std::hexfloat and label the index. Hidden faces still become index 1, and the sentinels at positions 0 and 7 must stay 77.

To match this, the raster test also gains a one-step-nearer fragment at the nearest-depth pixel. Both rules then cover the same three points: equal, nearer by one step and farther by one step.